When the directory server's address has no dot in its domain (for example a local host with a port), there is no first label to use as the institution tag. In that case the window caption should show just the page name, with no tag and no run of padding blanks after it.

TitleCommand::Caption pads between the page name and the institution tag so the tag sits near the middle of the caption width. The existing test pins that for "Sayfa" and "kurum" at 800 wide, which gives 60 blanks. TitleCommand::InstitutionTag takes the domain's first label as the tag. For an address like http://localhost:8080 with server domain "localhost" there is no dot, so there is no first label. The tag should then be empty, and Caption should not pad toward a tag that isn't there. I still need to check both functions so that a dotless host yields an empty QString and an empty tag makes Caption return the title as is. A trailing run of blanks would look like a stray gap in the title bar.

For the test, I'm adding to FillPutsTheTagNearTheMiddle rather than writing a new case, because it already has the measure function and the 800 width. It should check that InstitutionTag returns an empty QString for the localhost inputs. It should also check that Caption("Sayfa", that tag, 800, measure) equals exactly "Sayfa", so any trailing padding fails the test.